The command bar's diskette and print buttons (commands 4 and 5) do nothing today. Before either goes on, the request should be reviewed for blanks. The first one missing should be named, with its tab brought forward and the focus on it. A transfer backed by a certificate must name its annex. The user should then confirm the amount the request asks for, so that nothing incomplete or wrongly totalled leaves the window.

Today cmdAccion_Click sends 4 and 5 to the default branch, along with 1 and 7, so they do nothing. I want one shared gate that both commands go through. First a completeness review, ContinuaRev, which returns 0 when nothing the request needs is blank. It is built on a per-box check, RevContenido. That check flags an empty box or a list with nothing chosen, shows the message, raises the tab and focuses the object, or the grid when asked. The per-check rules probably live in a completeness_review module, with reviewApplies deciding whether a check is relevant and reportMissing doing the tab-and-focus step. After the review, command 4 alone refuses a certificate transfer (opcTSolicitud[1]) when neither annex B nor C is ticked and both transfer combos are at index 0. In that case it jumps to tab 7 and focuses chkAnexoB. Last comes a yes/no question that quotes txtDevS; declining returns the user to tab 4.

The amount must not depend on which grid was edited last. So before asking, I recompute the way the form does on opening. I lift the Form_Activate tail (the A8 and B/C mode checks) into verifyTransferBoxes and add totalsAsOpened, which runs RecalculaTotales plus that step under holdingTotals_, then releaseTotals. Tests should pin down the annex refusal, the quoted amount coming from the stored rows, and the focus landing on the first blank. The imported-goods fixture now also fills VALINCREAL and SALDO_VAL so the totals have something to sum.